The session document currently holds the tree's selection in loose pieces: current database, table, node kind, chart kind, label, page and filter state. Every view reads and writes these separately. The main frame also diverts some commands to the tree so its nodes stay current. We want the selection to be one coherent value that each view takes and keeps. Paging and filtering should belong to the record list. Tree refreshes after schema-changing screens should not depend on which command ran.

Right now `bringTablesUpToDate` takes a `Command` and returns early unless a file-local `changesTables` says that command can alter the tables. That filter ties the tree to the main frame's `treeCarriesOut` routing. The frame sends ExportCsv, ImportCsv, SqlExecution and others to `m_tree->execute` whatever view is active, and `execute` passes the command along. With commands going to the active view's `execute` again, the tree no longer learns which screen ran. So `bringTablesUpToDate` drops the parameter and `changesTables`. It now always re-reads tables when there is a connection and a database root. Whoever opens a table-changing screen decides to call it. That is simpler than carrying the command enum through, and the call sites for copy, import, SQL execution and duplication still need checking.

After the refresh, the session's database is re-selected beside the window. That now reads from `m_doc.selection()`, using `hasDatabase()` and `.database`, because `currentDb()` goes away with the loose setters. A management node keeps the earlier database. A test should check two things. First, tables created by SQL show up in the tree. Second, the connection returns to the selected database, and does nothing when no database is chosen.